Painting a vertex mark is slower and messier than it should be. The caller walks the mark's fill and outline run by run and paints each run through the surface separately, so the surface books every run on its own. The caller also works out the four board areas around the mark's box before drawing the sides beyond it. The surface should paint a whole mark in one step and book it once, with the same pixels as today.

Today `OutlineFill` exposes `forEachFillRun` and `forEachOutlineRun`. Both go through a private `forEachRun` that scans each row of the square and calls visit(y, x0, x1) for each run of set bits. `paintMark` sends every run to `RasterSurface::fillRun`, which passes it to `writeRun` with the colour made opaque. `writeRun` probably records painted and changed spans per run, so one mark adds many small spans. I want the surface to read the mark's rows directly. So `OutlineFill` should expose its `square()` and the raw bits of each row through `fillRow` and `outlineRow`. The run walk becomes a public static helper over one 64-bit word and a left column, and the surface can also use the bits to track a bounding box. Keeping the per-run callbacks and batching inside the surface would still leave the surface unable to see the mark's shape.

The new `paint` skips rows with no bits and paints fill and then outline in each row, so the outline stays on top as before. It ORs the columns together and records the painted and changed spans once, over the first to last covered row, using a new multi-row `add` on the spans. That box may cover more than the mark, but a clear will find everything in it. Colours equal to the background count as changed but not as painted. An empty mark records nothing. I keep the guard for a full 64-bit run. `paintMark` now calls `fill` without checking its result, so whether the fill rows stay empty after a failed fill needs a look. `drawSegmentOutside` takes over the four rectangles around the box. A test should pin down identical pixels, the recorded span bounds, a fill colour equal to the background, and a run filling all 64 columns.